The device-facts source mixes two jobs. It reads the real system (interfaces, firmware, screens, the stored device id), and it also turns plain values into the text HMRC's fraud-prevention headers expect: MAC and IP text, UTC offset and timestamp, scaling factor, cleaned fact text, SHA-256 hex and the UUID check. Anyone who only needs those pure text rules, including the header builder's tests, has to pull in the system-reading code and its dependencies. I want the text rules in their own home, with the same behaviour, so the readers stay focused on reading.

Right now this file holds the system readers (FromTm, InterfaceNamed, the screens reader hook, NewDeviceIdText, ReadOrCreateDeviceId) next to a block of pure functions: FormatMacAddress, FormatLocalAddress, FormatUtcOffset, FormatUtcTimestamp, FormatScalingFactor, CleanFactText, Sha256Hex and IsUuidText. The header even says the formatting helpers are "shared by the builder and its tests". None of them touch the system. They take values and return strings, yet they live in the same translation unit as ifaddrs, firmware reads and QSettings.

Several dependencies here exist only for those helpers. arpa/inet.h is there for inet_ntop in FormatLocalAddress. QCryptographicHash is there for Sha256Hex. cstdio is there for the snprintf calls in the offset and timestamp formatters. kHexUpper serves only the MAC formatter, and DaysFromCivil and SecondsOf serve only FormatUtcOffset. Once the helpers leave, all of these go with them, and the readers file shrinks to what it actually does.

I'm moving the helpers into a separate formatting unit with its own header, not just regrouping them inside this file. A section comment would keep the coupling: a test of CleanFactText would still link against the interface and firmware code. I also don't want to fold them into the header builder. IsUuidText is probably still needed by ReadOrCreateDeviceId to check a stored id, and the tests use the formatters directly. So this file includes the new header itself, which is why that include goes in while the others come out. NetworkInterface::Address and CivilTime stay declared where they are. The new header has to see them, because FormatLocalAddress and FormatUtcOffset take them as parameters.

The move has to be exact, because these strings go into HMRC headers. The uppercase colon-joined MAC stays the same. FormatLocalAddress still returns empty for unspecified, loopback, IPv4 169.254/16 and IPv6 fe80::/10 addresses, and for a byte count other than 4 or 16. The offset is still computed from whole civil dates, so a local day that differs from the UTC day still gives the right sign. The scaling factor still pads to three digits before inserting the point, so a dpi of zero or less still prints "0.00". CleanFactText keeps its default of 255 bytes, and that default belongs on the new declaration. It still backs off to the start of a split UTF-8 character before trimming trailing blanks. I'll leave <algorithm> and <cctype> in this file for now, but I should check whether anything left here still uses them.

Beyond this file, the DeviceFacts header loses the helper declarations, and its top comment should point readers to the new header. Every caller that used these functions through DeviceFacts.h, probably the header builder and its tests, must include the new header or it won't compile. The build needs the new source added to the service library so the symbols still link. The inet and crypto includes must go with the code that uses them, not linger here.

For tests, the existing formatter expectations should pass untouched apart from an include: the MAC pairs, the offsets "+01:00", "-05:00" and "+05:30", the timestamp shape, the scaling-factor table for 96, 120, 144 and 192, the excluded address ranges, the UTF-8-safe cut, and the UUID shape check in either case. If a formatter test can now build without the system readers, that by itself shows the split worked.